The curve screen draws each consumer's blood-alcohol curve but never says when that consumer is back under the legal limit for good, or when the level reaches zero. Users have to read those times off the strips by eye. The screen should show both times for each curve displayed, in that curve's colour, and name the day when it is not the first. When a curve is never above the limit, or never gets back to zero, the screen should say so. The replay should also run to the last sample drawn when the curve never returns to zero.

Today the curve screen shows the strips, the markers, the level at the cursor and the comparison of two consumers. It has no readout of when a curve goes back under the limit or reaches zero. The printed report and the per-consumer statistics are getting the same two times, with the same wording: "Sous la limite à …", "Alcoolémie nulle à …", "Jamais au-dessus de la limite", and a "(journée N)" suffix on later days. The screen should agree with them. I'm adding four labels, a time under the limit and a time at zero for each of the two consumers, placed between the title band and the curve. The consumer shown takes the left half and the other one takes the right half. Each label uses the colour its curve is drawn in, couleurCourbeCourante or couleurCourbeAutre, so the eye links each text to its line without a legend.

The screen should not compute these times itself. The statistics are gaining the logic for "back under for good", which means after the last time the curve is above the limit, and a curve sitting exactly on the limit does not count as above it. If the screen reuses that logic, it cannot drift from the report. So the screen test checks how the times are shown, not how they are computed. The data-driven heuresDeLaLimite covers four rows. One curve crosses 0.8, gives 13:10 and 13:40, and leaves the other consumer's labels hidden. A peak of 0.4 gives "Jamais au-dessus". With two curves, the woman, who starts an hour earlier at 0.4, gets her own texts on the right. A consumer with no entries shows nothing. To vary the peak, I pass a factice::Pic description through the test data, which needs Q_DECLARE_METATYPE. Probably the fake engine helpers need to take that description too.

The colour check compares pixels. It grabs the label, counts pixels that exactly match the curve colour, and also looks for that colour in the curve area's drawing. This catches a label painted in a colour the curve does not use. For the count to hold, the text has to be drawn with real fonts, so initTestCase now calls installePolices alongside the resources.

The risky case is layout. The longest texts carry a day suffix, shown with both curves on screen. heuresDeLaLimiteALEcart sets up a huge peak that comes back very late, so every label has the longest form. It checks that the text's horizontal advance fits the label width, and that no label intersects any other visible direct child of the screen.

The replay is the second need. A curve that never returns to zero has no natural end time. The replay should then run to the last sample drawn and stop there, and a curve still above the limit at its last sample gets neither time. The constructor gains the replay length in seconds. Under a driven clock (HorlogePilotee), the test checks that the cursor starts at 0, is near 1500 halfway, and ends at 2999 with the time label matching. It also checks that enRejeu is false once the replay is over.

Finally, with a Moteur built on an empty directory, there is no engine. Starting a replay must do nothing, and the labels must stay hidden. The same test pins this down with a real Session and EcranCourbe instead of the fakes.